The UI and web code builds its object names, labels and other string literals with the `_qs` suffix, which newer Qt deprecates and which now produces warnings. The code should compile cleanly against current Qt using the supported string-literal form, with no change in behaviour.

Right now the ResultGrid constructor names itself "GridItemArea", its table "GridItem" and its picture label "ImageInfo" through `u"..."_qs`. That operator lives in the global namespace and Qt deprecates it, so every use draws a warning. The replacement is `_s`, declared in `Qt::Literals::StringLiterals`. It yields the same QString and carries no runtime cost. Making it visible takes a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before `namespace Tomo::Ui`.

The alternatives are QStringLiteral or plain QString construction. I am not using them because `_s` stays as short as the old suffix and keeps the edit mechanical. The same rename has to happen in every file that uses `_qs`, and that includes the Japanese labels and menu captions. Each of those files also needs the using-directive. I still need to grep the rest of the project for stragglers. No behaviour changes here, so a clean build without deprecation warnings is the real check. An existing test that looks widgets up by object name would also confirm the names are unchanged.